The bitmap filter's final per-row step combines each quotient with per-byte masks that are stored as 16-bit values, even though every mask only ever needs to hold a byte. This doubles the size of the mask tables and makes the output loop compute in 16-bit lanes instead of byte-wide ones. I want the masks and the output combination to work at byte width while producing byte-for-byte the same filtered image for both 24-bit and 32-bit bitmaps.

Right now `filterBitmap` builds `keep` and `spill` as vectors of `std::uint16_t`, one entry per row byte. `keep` is 0xFF for blue, green and red and 0 for the reserved byte. `filterRow` then forms each output byte from `q[i] & keep[i]` ORed with `(q[i + 1] >> 8) & spill[i]`, and only narrows the result to `std::uint8_t` at the very end. All of that arithmetic runs at 16-bit width, because both `q` and the mask arrays are 16-bit. In the `avx2` clone that means half as many elements per vector operation as a byte-wide loop would get.

Since only the low eight bits of the result survive, I can narrow each operand before masking instead of after. That holds as long as every mask value fits in a byte. `keep` is visibly 0 or 0xFF. `spill` is described as carrying the next channel's ninth bit, so it is probably 0 or 1, but I need to confirm its assignment never exceeds 0xFF. If it does, truncating `q[i + 1] >> 8` first would change the result. With that confirmed, I change both vectors and both `filterRow` parameters to `std::uint8_t`, and cast `q[i]` and `q[i + 1] >> 8` to `std::uint8_t` before ANDing. The alternative of keeping 16-bit masks and relying on the compiler to see the final narrowing is less dependable.

`q` itself stays 16-bit, because the ninth bit still has to be extracted from it. Every caller of `filterRow` must pass byte masks now, so any other call site needs checking. A test should compare output against the current behaviour on 24-bit and 32-bit bitmaps. It should include pixels whose quotients set the ninth bit, so that spill from red into green and from green into blue is exercised. It should also check that the reserved byte still comes out 0.